When another user deletes a project or a purchase order while it is being edited in the clients window, the user can choose Yes to keep the entries as a new record. The window then does not treat those entries as the record they came from. It reads the recordset's current row, which now stands on some other project or client. As a result, a blank rate code drops the stored value, logged time is judged against the wrong project, figures are reread for an unrelated record, and an order can be saved under whatever client is now displayed. A kept record should behave as a change of the record it came from.

Several checks in the window lean on the recordset row or on the edit mode. `projectRateCode` keeps the stored rate code for a blank combo only when the Projects slot is `EditModifying`. A project kept as new after a deletion is not in that mode, so the blank reads as null. `movesLoggedTime` returns false unless the mode is `EditModifying` and the row is current, and it then takes `ClientID` and `ID` from `rs`. After a deletion under the edit, the recordset has dropped the record, so those values belong to a different project. `rereadOwnFigures` rereads figures from the row in the same way. For orders, `readPage` takes the client from `displayedClientID()`, which follows the clients' rows, and those rows may have moved on.

I treat keeping a deleted record as the same thing as modifying it wherever the window asks "is this a change". In `projectRateCode` I also accept `keepsDeletedRecord(Projects)`. In `movesLoggedTime` I stop reading `rs` and read the record as the page held it through `editedRecordValue`. This builds on the base class now capturing the full row in `changedSinceRead` and passing it to `deletedUnderEdit`. I could have kept the `onRow(rs)` test and hoped the row still matched, but after a deletion it does not. The held values are the only reliable source. Reading them probably makes the method non-const, so `const` goes.

There is an edge case with logged time. A kept project takes its old number back, and the time logged under that number comes with it. That holds only if no other record has taken the number in the meantime. When `freeNumberOfDeleted(Projects)` is below one, I report no move so that someone else's time is left alone. In `rereadOwnFigures` I return early when `editsDeletedRecord(Projects)` is true: the deleted project has no stored figures, and the row under it belongs to a project this save never checks. In `readPage`, when the order was deleted under the edit, I take `ClientID` from the held record. Because that value could come back empty rather than null, I reject both empty and null with the existing "Please add or select a client first." message.

Tests should cover four cases. First, a project deleted mid-edit and kept with a blank rate code keeps its stored code. Second, moving a kept project to another client moves its logged time only while its number is still free. Third, no figures are reread for the unrelated row. Fourth, a kept order lands under its original client even after the clients' list has moved. The goneCases additions in the tests cover related ground, but I still need to check how they exercise these paths.